Today the "Seleccionar la Alternativa de Menor Costo" command in the design-alternatives window overwrites every unit's selected alternative with the cheapest applicable one, with no warning. Choices the engineer made by hand for engineering reasons are lost along with the defaults the window picked on its own. Before anything changes, the user should be told how many units are not on their cheapest alternative and how many of those were picked by hand. They should then choose among changing all of them, changing only the ones still on the default alternative, or cancelling.

Right now `SeleccionarMenorCosto` walks units 1 to `NumeroUH`. For each unit it calls `CalcularAlternativas` and `SeleccionarAlternativa`. If the current selection is in range and applicable, it adds that selection's cost to `CostoAntes`. It then finds the applicable alternative with the lowest `CostoAlternativa`. If a cheapest one exists, it adds that cost to `CostoDespues` and writes it into `AlternativaSeleccionada`, counting a change whenever the value differs. Nothing separates a choice the engineer made from the one the window picked by itself, so every hand choice gets overwritten.

I need a rule for what counts as "by hand". The window's own pick is the first applicable alternative, the lowest-numbered one with `Aplicable` set. So I treat a selection equal to that first applicable alternative as the default, and any other selection as the engineer's. This is a heuristic. An engineer who deliberately picks the first alternative looks like a default, and the dialog wording has to stay honest about that. The upside is that it needs no new per-unit flag in the project, so it works on existing files.

I need two passes over the units. The first only counts, so I can ask the question. The second applies the answer. Both passes must compute the same thing: the recalculation, `SeleccionarAlternativa`, the cheapest applicable alternative and the first applicable one. Rather than copy the loop, I'll put it in a template helper in an anonymous namespace. The helper takes a callback and gives it the unit's selection by reference, `mejor`, `primera` and the `EstadoDiseno`. The counting pass takes the selection by value so it cannot modify it. One catch: `SeleccionarAlternativa` runs in both passes. If it ever normalizes a selection, the count and the apply still see the same values, because they run the same steps in the same order.

The counter skips units with no applicable alternative and units already on the cheapest one. It counts all the rest in `Todas`, and counts in `PorDefecto` those whose selection equals `primera`. When the cheapest alternative is also the first applicable one, the unit is already on it and is never counted, so the rule holds there too. In the apply pass with `soloPorDefecto`, a unit whose selection is not `primera` stays as it is. Its current cost still goes into `CostoDespues`, so the before/after totals stay consistent. An out-of-range or non-applicable selection also differs from `primera`. Under `soloPorDefecto` that branch would index `CostoAlternativa` with it. I should check that `EstadoDiseno` tolerates that or guard it. `ProyectoModificado` is still set only when something changed.

The question text needs Spanish singular/plural forms for units and choices, and must state what each button changes. The window calls the counter first and asks only when `Todas` is positive, with "Solo las que tienen la alternativa por defecto" as the default answer. The platform layer needs a new button set for Todas / Solo… / Cancelar. The header default of `soloPorDefecto = false` keeps existing callers working. The window also records an undo step after the selection.

Tests should cover several things. First, a unit on its first applicable alternative that is not the cheapest, which both modes change. Second, a unit on a later, more expensive applicable alternative, which only "Todas" changes. Third, a unit already on the cheapest, which neither counts nor changes. Fourth, a unit with nothing applicable. Beyond those cases, tests should check that `Cambiadas` matches `Todas` or `PorDefecto` for the chosen mode, that `CostoDespues` keeps the hand-picked cost, and the question text for counts of 1 and several.